An ARJ that sits more than one read into a file, behind other bytes, goes unnoticed today unless the file is read again just to look for it. arj itself looks for the main header up to 16 MiB into a file, so we should find what arj finds there. The file is already read whole for its CRC, so this should cost no extra read. A header split across two of those reads must count too.

Right now find_arj_header only looks through one span of bytes, and the search behind a file's front (find_archive_behind) covers only the first bytes read. Anything past that is missed, even though the CRC read goes on to pass every later piece. I want a small stateful scanner that the CRC loop feeds piece by piece. It starts from the head, which was already searched, and keeps the last kArjHeaderMost − 1 bytes. Each new piece is checked in two ways. First it checks a seam buffer: the kept tail plus up to kArjHeaderMost − 1 bytes from the start of the piece. A hit there counts only if it begins inside the tail, so the piece's own headers are not counted twice. Then it checks the piece itself, but only for a header that begins within the reach still left. Since kArjReach and kArjHeaderMost are needed outside the ARJ stream reader now, they move into the shared header.

There are edge cases. A piece shorter than the tail leaves the new tail as the end of the seam, not the piece alone. Once found_ is set, or the offset reaches kArjReach, the scan stops. The reach check is probably off slightly for seam hits near the limit, and that still needs a look. Tests should pin down several things: a hit mid-file, hits across a piece boundary (a few bytes before it and two bytes before it), one just before kArjReach and none just after it, and no hit when a header's CRC is broken.